The empty-palette test meant to confirm that building a LaneWalk from palettes with no sample colours throws FigureError does not actually pass the palette to the constructor. The check should really exercise that construction, so the guard is covered.

In EmptyPalettesAreRefused, the line EXPECT_THROW(LaneWalk(no_sample), FigureError) is pasted as a statement, so C++ reads LaneWalk(no_sample); as the declaration of a new local variable named no_sample of type LaneWalk. It does not construct a LaneWalk from the no_sample palettes. Depending on whether LaneWalk has a default constructor, the line either fails to build or checks something unrelated, and the sample-palette guard goes unexercised. The neighbouring calls, LaneWalk(no_trend, true) and LaneWalk(no_trend, false), take two arguments and cannot be parsed as declarations, so they are fine as they are.

Brace initialisation, LaneWalk{no_sample}, cannot be read as a declaration, so it forces a real temporary built from the palettes. That keeps the one-argument form, and with it the constructor's default for the second parameter. Naming a variable or adding an explicit argument would also work but changes what is tested. The test should pin down that an empty sample palette throws FigureError through the single-argument constructor. It is probably worth checking that LaneWalk's constructor is not explicit in a way that affects brace initialisation, and that it has no initializer_list overload.